A report is only read when it is saved, yet it carries each save's state: the progress counters and the checksum kept between the binary and text saves. Two saves of the same report overwrite each other's progress, and the report stays tied to whichever save ran last. Each save's progress and kept checksum should belong to the caller who runs it, not to the report.

TFNReport holds a mutable TSaveProgress, plus checksumHeader_, checksum_ and checksumKept_ under cacheLock_. It offers SaveProgress(), CachedChecksum() and KeepChecksum() so the bin and text writers can share them. Both writers zero the counters on start, so a second save, even of another file, wipes the first one's progress. Invalidate also has to clear the checksum flag. Both writers also take a separate std::atomic<int64_t>* written that counts documents again. So there are two progress channels, and one of them lives on an object the writers promise not to change.

I'll move this state into a save object owned by the caller and delete it all from TFNReport, so cacheLock_ only guards the nodes made on request. The bin writer takes a TReportSave*, reports into its Progress(), and keeps the checksum there after Commit. CalcChecksum takes an optional save and first asks it for a checksum kept for the same header bytes. The text writer needs only a TSaveProgress*. With no progress given, the bin writer counts into a local object and the text writer skips counting. Any caller still passing `written` needs a look.

A kept checksum is valid only for the tree it was made from. Invalidate no longer clears it, so a save should cover one report state, and Forget lets the caller drop it. The test should check that the counts land in the save, that a seeded value is returned from the save without recomputing, that Forget brings back the real checksum, and that a changed header is worked out afresh.